The tray-menu checks in the Wayland check program assume that the tray icon's ContextPopup only returns once its menu has closed. Opening a popup menu is meant to return at once, leaving the menu open, so the checks would read the window's visibility and the menu's state while the menu is still up. They must wait for the menu to close first, with a time limit so that a menu that never closes fails the check instead of hanging it.

Today CheckTrayMenuOverHiddenWindow and CheckTrayMenuClosedAtOnce call main.ti->ContextPopup(20, 20) and read the outcome right afterwards: whether the window showed while the menu was open, whether it is visible afterwards, and, in the second check, whether popMenuVideo->IsOpen() still holds. The menu is closed by a QTimer::singleShot callback that calls popMenuVideo->CloseMenu(), after tiClick in the restoreMeanwhile case. If ContextPopup returns at once, that timer has not fired yet when the checks read the state, so they would report the state during the menu, not after it.

I'll add a small helper, RunUntil, that calls QCoreApplication::processEvents in slices of at most 10 ms until a condition holds or a 5 s QDeadlineTimer runs out. Both checks call it with "the menu is no longer open" right after ContextPopup. A nested QEventLoop quit by a close signal would also work, but I'm not sure the popup menu emits one I can connect to here. Polling on the public IsOpen() needs nothing new from the menu code and cannot miss a close that happens before it starts waiting, because the condition is tested before any events run.

If the deadline passes with the menu still open, the second check's existing IsOpen()/isVisible() test reports the failure. The first check only prints, so a stuck menu probably shows up as a wrong "afterwards" result. The file needs QCoreApplication, QDeadlineTimer and QEventLoop included. Both restoreMeanwhile variants and the close-at-once case should keep giving the same results they gave with the blocking call.